When the desktop session ends while the game window is open, through a logout, a closed terminal or Ctrl+C, the player's current scores and settings are lost. The game should save the record as it stands when the session ends, the same way closing the window does.

In main, the app builds a QtAppShell and hands control to theApp.InitInstance. InitInstance saves what the player did only after RunGameDialog returns. A signal or a session-manager logout kills the process before that point, so whatever the player did in this run never reaches the file. CGameApp is about to gain EndSession, which saves once and then stops further saves, and SaveForSession, which saves only if the record differs from what this run last loaded or wrote. What is missing is a way to connect the platform's session events to those calls. I plan to add a small scoped object, SessionEnd, in ui/platform. It takes one callback for "save now, the game may go on" and one for "the session is over". I construct it in main just before InitInstance so it covers the whole dialog run.

I keep the signal and logout plumbing out of CGameApp so the app layer stays platform-free and testable with FakeAppShell. The tests call SaveForSession and EndSession directly. The app side already covers the edge cases. An end that arrives during start-up opens no window. A repeated EndSession does nothing. A failed save at the end of a session prints one line on stderr and gives exit status 1. SessionEnd itself still needs a look for how it handles a signal safely, probably by deferring the work to the event loop instead of saving inside the handler.